When a star is accepted during an LX200 alignment and the mount's reply to :A+# never arrives, the star may well have been accepted by the mount. The program should not call that a failure. Today a lost reply probably reads as a refusal, or leaves the alignment apparently waiting for more stars. Wanted: the alignment ends, and both the window and the log say the step is unconfirmed and name the command and the wait. No star remains to accept, from either the alignment dialog or the main window. The link stays up. Goto restart tests should also check how the goto ended.

An Accept press sends :A+# and expects "1" back. Beyond that, the two-outcome view of the reply is too coarse. A reply that is lost on a TCP link is not a "0". The mount may have taken the star and only the answer went missing. If the user is told "Align failed", they will believe the mount's model is untouched, and that is not something we know. If the alignment is kept running, the next Accept may count toward a model the mount has already closed or moved past. So any Accept that is not answered "1" should end the alignment. A lost reply is a special case of that and gets its own wording: "Align unconfirmed: no reply from the mount to :A+# within 0.6 s; the star may have been accepted". That line appears in the fault area and in the log as a Warning.

I could retry the Accept until an answer comes. That is risky, because a second :A+# would accept the current pointing twice if the first one landed. I could also keep the alignment open and let the user decide, but then the star count and the mount's state may have parted with no way to reconcile them. Ending the alignment and telling the user it is unconfirmed is the honest outcome.

The test drives the whole path through the form. It picks "3 stars", presses Start and checks AlignStarsLeft is 3. It steps the hold with Timer1Timer, accepts one star cleanly, and confirms 2 are left. Then it spoils exactly one :A+# reply with Spoil::Lose and presses Accept again. After that it should find the unconfirmed text shown and logged, and AlignStarsLeft at 0. The Accept button should be disabled and host.acceptAlign false, so the main window no longer offers the accept. There should be no "Align failed" line and no "Align, Done." line, because we do not know it is done. "Align star accepted" should appear only once, for the first star. The main window's AcceptStarButton1Click must go nowhere, so the fake should still have seen :A+# only twice. The connection must survive, since a single lost reply is not a dead link.

Separately, the two restart tests currently read the goto's loss as a non-empty string from TakeGotoLost. Goto endings are being widened to say how a goto ended, including one stopped short of its target, and the sequencer and the TeleTest cases rely on that. So these tests should instead check that the last goto end is TGotoEnd::GivenUp. Their other checks stay as they are: no goto in progress, no goto timer for the dropped goto, the button back to its face.

What else needs a look: the alignment code path that handles the Accept reply has to tell a lost reply apart from a wrong one. Any caller of the old lost-goto string, probably the sequencer, has to move to the goto end, and its messages should still name the reason.